When MAIL_EVAL_VERBOSE is set, the per-candidate diagnostic line prints the fusion weights but leaves out the weight for the text component. Anyone tuning the fused model cannot see how much the text signal contributes. The verbose output should list every fusion weight.

In RunCandidate, after TrainFused, the verbose fprintf prints four fusion values: linear, grams, bayes and bias, each with a %.4f specifier. The fusion struct returned by m.fusion() also has a text field, probably added alongside a new text scorer, and it never reaches the log. So the held-out results are printed without the full set of weights that produced them. I am extending the existing line rather than printing a second one. That keeps each candidate on a single line, which is easier to compare and grep.

The format string needs a fifth %.4f. The text argument goes between grams and bayes, and the argument list must match that order exactly. A count mismatch in the varargs would silently print garbage. I still need to confirm that fusion().text is a double, or a float that promotes to double, like the other fields. For a check, I would run with MAIL_EVAL_VERBOSE set and confirm five weights appear, followed by the fp and caught counts.